When the goods window is open and another MDI window, such as the archive or a document, comes to the front, the status bar keeps showing the goods count ("Всего товаров: …"). That count belongs to a window the user is no longer working in. Likewise, when the goods window is closed and the contractors window comes back to the front, the contractors' count should reappear instead of leaving the panel empty. The status panels should always describe whichever window is in front.

Right now FrameStatus::show writes its text into the panel unconditionally, and the event filter only reacts to the frame's own Show and Hide. Bringing another MDI subwindow forward does not hide the goods frame, so its count stays in the panel. When the goods window closes, its Hide clears the panel. The contractors' subwindow becomes active again, but nothing tells its FrameStatus to repaint, so panel 1 stays empty. That empty panel is exactly what the existing test currently expects, and that expectation is wrong.

I'll have FrameStatus find the QMdiSubWindow that encloses its frame and watch its windowStateChanged. When WindowActive goes off, the panel is cleared. When it comes on and there is stored text and the frame is visible, the panel is repainted. show() and the Show event write only when the subwindow is the active one. A frame outside any MDI area, or an area with no active subwindow, keeps the panel as before. I'd rather listen per subwindow than hook QMdiArea::subWindowActivated, because each FrameStatus already owns its frame and text, and the frame can be reparented into a subwindow after construction. That is why I look the window up again on each show and Show event and reconnect if it changed.

Tests: the contractors test's closing check becomes "panel(1) equals the contractors text again", and panel 2 with the representatives count stays untouched. A new test opens goods, checks "Всего товаров: 5", then opens a plain QLabel page and confirms it is active and that panel 1 is now empty. It then reactivates the goods subwindow through setActiveSubWindow and expects the count back. That test needs QMdiArea.